The kept frame under a sub-state works only for sub-states that declare they change through input alone, such as the tile dimensions dialog. It also redraws on any input change, even a mouse move that alters nothing on screen. Any other sub-state, or one over a persistently updated parent, is drawn afresh on every frame. With a software renderer that wastes a lot of drawing. I want any open sub-state's frame to be kept for as long as nothing it shows changes, however that change comes about. Tests need a way to compare a kept frame with one drawn afresh.

Today `draw_kept_frame` keeps the frame only when several conditions hold. The sub-state must have `changes_only_through_input` set and must have no sub-state of its own, and the parent must not be `persistent_update`. The cache key is the pair of state and sub-state plus `changes_`. `count_changes` bumps that counter every step, using `read_input` and `InputReading`, whenever the input reading or the open sub-state differs from the step before. So the key stands in for "what is drawn" through input, which is only right for a sub-state that someone marked by hand. It also misses everything that moves on its own. Each frame is either thrown away too often or not kept at all.

I will base the key on what the frame actually shows. For each frame that may be kept, I build a record, a `LookRecord` kept in `frame_look_`. It holds the camera list with each camera's rectangle, zoom, initial zoom, scroll and background. Then `State::record_look_with_sub_state` walks the chain. It records the parent's own look when it still draws, then each visible sub-state's type, backdrop and cameras, and recurses. Groups record their members' types, flags and looks. If anything in the chain cannot describe its look, the record returns false and I draw afresh, so unknown objects never leave a stale picture. `KeptFrame::draw` compares the new record with the stored one and composes again only when they differ. Because the record covers the parent as well, the `persistent_update` and nested sub-state exclusions go away, and so does the input flag.

With that in place, `count_changes`, `changes_`, `last_reading_`, `last_sub_state_`, `InputReading`, `read_input` and the dialog's flag all have to go. I will rename `draw_cameras` to a public `draw_afresh` and expose `kept_frame()` so tests can reach both. `KeptFrame` gets a compositions counter.

Tests should check several things. A kept frame must match `draw_afresh` pixel for pixel. An unchanged scene, even with the mouse moving, must not compose again. A change to a sprite, a camera scroll or a sub-state's visibility must compose again. An object that cannot record its look must force a fresh draw.